In "silent" and "verysilent" runs with a window module available, no notification-area (tray) icon appears yet: these modes only answer like the hidden mode. A tray icon should show whenever windows are available, so people can follow and stop the run. Popup items should also start the file that was actually found.

Right now CModeFactory hands "silent" and "verysilent" to CModeWindowsHidden when a module is present, so no tray is ever made. IWindowModule has no way to build a tray view, so I am adding a pure virtual CreateTray(TrayFrame, ITrayActions&) beside CreateWizard. Every implementer then has to follow: the wx module builds a CWxTray once started, and returns nullptr before that. The test fakes, including FakeWindowModule in this silent-mode test, return nullptr. That keeps this file's existing fake tray in charge of the view. I keep nullptr as "no tray view" so the mode still runs without one. The factory passes CModeSilent a factory closure as well as the module, so tests can inject their own tray.

In PopupItemsJoinTheMenuOnceTheUpdateIsDone the third popup item used to be expected as the raw text with backslashes, "/opt/myapp\\tools\\tool". What should start is the file the lookup found, "/opt/myapp/tools/tool". So the expectation changes to that path. The working directory stays "/opt/myapp/bin", and Exit after finishing still asks no question.